The prediction panel's readiness check and its keyboard shortcuts sit in places where nothing else can reuse or test them. The rule for whether a pairing has enough matches before the date limit reads only the open competition's match list. The mapping from Ctrl+1…4 and Ctrl+P/O to a prediction type or view lives inside the main dialog's key handler. I want both usable outside their current homes, so other competitions and unit tests can use them. The behaviour users see must not change: the same keys, the keypad still ignored, the same counting rule.

Today ComputePredictionRow decides whether to run a standard, home/away or goals-handicap prediction through a file-local helper. That helper walks g_arrMatches, skips matches dated on or after the limit (unless the limit is 0), and counts each team's matches, split into home and away. The row then runs if HasEnoughMatches accepts the smaller overall count and the smaller of the home side's home count and the away side's away count. The helper is hard-wired to the global array. Code that predicts for another competition, such as the new PredictFromArchive overload that takes earlier seasons, cannot ask the same question of a different match list.

So I am moving the counting into the rating code next to the other per-team queries. It becomes a public function that takes the match array as a parameter, with a small counts struct declared in that header. This file keeps its call site but passes g_arrMatches and the two team indexes, so the comparison against the limit and the home/away split stay exactly as they are. I am not keeping the local copy, to avoid two versions drifting apart.

The shortcut decoding moves here as a free function that takes the QKeyEvent and reports a type and a view through out-parameters, both reset to -1. It returns false unless Ctrl is held without the keypad modifier, and for any other key. CQuorlinDlg::OnKeyDown then only calls it and forwards the pair to SetPredictionShortcut. The old switch passed the literals 0 to 3. I would rather write kPredictionStandard, kPredictionHomeAway, kPredictionGoalsHandicap and kPredictionUnderOver. I still need to confirm those constants really hold 0, 1, 2 and 3, or the shortcuts would quietly change meaning. This file now needs the QKeyEvent include.

Tests should pin down the shortcut function on synthesized events. Ctrl+1 through Ctrl+4 give the four types with view -1. Ctrl+P gives view 0 and Ctrl+O gives view 1, each with type -1. A keypad digit with Ctrl, a digit without Ctrl, and an unrelated key all return false. For the counts, a small match array should show that a match dated exactly on the limit is excluded, that a limit of 0 counts everything, and that home and away are tallied separately.